After a batch update, the summary line reports only how many codes were done, skipped and failed. It says nothing about rows from the fetched pages that were thrown out as unusable. Users cannot tell that data was dropped. The summary should also report how many rows were excluded, when there were any.

batchSummaryText builds "完了 n 件、スキップ n 件、失敗 n 件" from the BatchSummary. When summary.cancelled is set, it puts the cancelled text in front. When something failed, it appends the first failure's code and text. The batch re-fetch now refuses bad rows: pages can count unread rows, fetchHistory counts the rows it refuses, and batchRefetch reports the count through its rejectedRows out-parameter. I expect the batch driver to add that up into a rejectedRows field on BatchSummary. That field and its accumulation still need a look where BatchSummary is defined and filled. The stored days the fetch lacks are kept, so the file loses nothing, and the count is just information.

I add "、除外 n 行" after the failure count and before the parenthesised first failure. I add it only when rejectedRows is above zero, so a clean run's text stays exactly as it is now. A test should pin down both cases: no clause when the count is zero, and the clause in the right position when rows were excluded, including alongside a failure and a cancellation.